When the test platform pretends to be a POSIX host, it hands AbsolutePath to the real system's rule. What tests see then depends on the machine running them. An empty path may also come back non-empty, though it should name no file. The fake should behave like a POSIX host everywhere.

Today the fake's AbsolutePath has its own rule only for a pretend Windows host, which roots relative paths at C:\START. For a pretend POSIX host it falls through to SystemPlatform::AbsolutePath. That is the real host's behaviour, so on a Windows build machine it probably yields drive letters and backslashes where POSIX-style text is expected. Delegating also leaves the empty path at the mercy of the real rule. The rollback code now treats empty native text as naming no file, so keeping it empty matters.

I will write the POSIX rule directly instead of delegating. Empty text, anything starting with '/' or '\', and anything std::filesystem calls absolute come back unchanged. Any other path is joined onto the generic form of current_path with a forward slash. Taking '\' as rooted keeps Windows-rooted names untouched when the tests run on Windows. A test should pin down that a relative name gains the current folder and a '/' separator, that an absolute name and the empty string pass through as they are, and that the Windows branch still roots at C:\START.